Number fields across the app only accept ASCII digits and a "." decimal point. Users typing Persian or Arabic-Indic digits, or the decimal comma their language uses (such as "25,5" in German), get their threshold rejected. These fields should accept the numbers people actually type in their language.

The header comment on parseThreshold says it reads a finite decimal number in any language, with a "." separator, an optional exponent and blanks allowed around it. It rejects "nan", "1e999" and "25,5". Its body, and near copies in ctl_rules::readThreshold, IftIfState::parseThreshold and VirtualSensorEdit::parseDouble, each builds its own regex or C locale. So each one fails on non-ASCII digits and on a localized separator. Rather than patching every regex, I'll have all of them call one shared NumberReader::readDecimal with the sign allowed. That way every field reads numbers the same way. The phone and digit-stripping helpers go through its digit mapping as well.

Because of this, the comment has to change. It should describe the new rules: any digits, "." or the language's separator, an optional sign, blanks around allowed. It also has to admit that exponents are gone, so "1e3" now fails. "25,5" fails only outside German. Tests should pin down Persian and Arabic digits, "25,5" under German and under another language, and that "nan" and "1e3" are rejected.